When keyboard focus moves from one of the process screen's grids to a control outside all of them, the screen should no longer treat any grid as the current one. In that situation, refreshing the button states should leave every button and the editing flag as they were. Pressing a command such as Include should show an error explaining why it does nothing, and should leave every record set unchanged. This needs to be pinned down by a regression test.

The suite already covers entering a grid: it checks that the screen returns to browsing and that the other grids stay enabled. It says nothing about what happens once focus lands outside every grid. The screen decides which record set a command acts on from `currentGrid()`. If that value could still point at the last grid, or fall back to some default, then `Habilita(true)` could flip button states, and `sbtIncluir` could quietly put `cdsProcessos`, `cdsTarefas` or `cdsOperadores` into insert mode. The intended behaviour is simpler. With no current grid, nothing is switched, and a command explains itself through an error dialog. I prefer that to guessing a target grid, because acting on a grid the user has left is surprising.

The test first enters `dbgTarefas` so that there is a real previous grid. It then moves focus to a line edit named `testElsewhere` and processes events so that focus handling runs. I still need to check that such a focusable control exists on the screen or in the test setup. The test asserts that `currentGrid()` is null. It records whether `sbtIncluir` is enabled and checks that `Habilita(true)` leaves it that way, and that `isEditing()` is false. It then clears the recorded modal dialogs and queues an OK answer. After the click, it expects exactly one dialog of kind Error, and all three record sets still in `dsBrowse` with a `ChangeCount` of zero.